Opening a large document in the viewer is slow for the wrong reason. Reading the file into ordinary memory costs one page fault per 4 KB, and for a 1.4 MB document that costs more than parsing it. The open should touch far fewer pages, while the document keeps exactly the bytes the file had when it was opened.

Today `Document::bytes` is a `std::string` that the open code probably fills from `platform::ReadFileBytes`, and qpdf and poppler read from it. Each 4 KB page of that string faults on first touch, about 350 faults for a 1.4 MB file. I want the same bytes held in memory aligned to 2 MB and marked for large pages, so a whole document costs only a few faults. The platform layer gets a move-only holder type. It reads large files into its own region, which is made read-only once filled. Small files, or files whose size changes during the read, are read the old way. Mapping the file directly would avoid the copy, but then later writes to the file would show through the mapping, and the document must keep its bytes as opened.

In `Document`, `bytes` becomes `platform::HeldFileBytes`. It still has to be declared before `pdf` so it is destroyed after qpdf. `Document` already holds `unique_ptr`s, so losing copyability costs nothing. Every use of `bytes` still needs checking. Calls to `data()` and `size()` still work. Anything that treated it as a `std::string` has to go through `View()`, and the open has to call `HoldFileBytes`. The tests should pin down four things: every byte comes back at sizes around the 256 KB threshold and the 2 MB page; a move keeps the content; held bytes stay as read after the file is rewritten; and a failed hold keeps the previous bytes and reports the system's reason.